The sd-bus ownership helpers and the monotonic clock are each defined separately in the authorization code, the login reboot code and the unit manager. The closers already behave differently: only the authorization one avoids blocking on a dead bus daemon. One shared definition is wanted, so that every connection closes the same way and never hangs.

The bounded-call header declares its own bus_closer_t, message_unref_t, bus_ptr_t and message_ptr_t. Its closer flushes only when sd_bus_is_ready reports a finished handshake, then calls sd_bus_close_unref. The login code has a closer that calls sd_bus_flush_close_unref unconditionally, and the systemd header's closer does the same. So a reboot call or a unit-manager connection to a bus daemon that stopped answering could block on the flush. The clock is duplicated too: monotonic_usec in the bounded-call file and now_usec in unit_manager. I am putting the careful closer and monotonic_usec into the shared systemd bus header, with the closer's body out of line. In this header I replace the local definitions with using-declarations, so bounded_bus_call code keeps its unqualified names. I could keep the local types instead, but then the login and unit-manager closers would still differ.

The login file also switches to the shared bus_error_t with its describe(), and bounded_bus_call takes the shared slot_ptr_t. The flush guard's body has to move into the systemd source file. The authorization header now depends on the systemd bus header, so its build target probably needs that library. A test should check that closing a connection whose handshake never finished returns without blocking. It should also check that a ready connection still flushes its queued messages before closing.